The wildcard matcher's search after * or #? walks the string one byte at a time, looking for where its first character could begin. This is slow when the text between candidates is long. The search should be able to skip ASCII text at each available vector level. It must stop at exactly the first byte that is the wanted character (either case when folding), a zero, or a byte above ASCII, and it must never read past the page that holds the terminator.

Today the loop in the matcher's search advances start by one byte and tests Lower(b) against wanted. That makes it scalar no matter which kernel level is active. I want a search kernel next to findCandidate, added to SearchKernels, that takes a zero-terminated pointer and two bytes, a and b. It returns the first byte that equals either of them, is zero, or is 0x80 or above. The matcher passes the folded first character and, when folding a letter, its uppercase form. IsOutside and the zero check still decide what happens at the returned byte.

The text has no known end, only a terminator, so a vector load could run into an unmapped page. I prefer not to align blocks first, because most texts are short file names that one unaligned block of 16, 32 or 64 bytes already covers. Instead each block is checked against the room left in its page. When the room is less than a block, the bytes up to the page's end are read one at a time. The plain level is simply the byte loop.

The test has to prove that every runnable level agrees with a byte-at-a-time answer. The run lengths go past two 64-byte blocks, so several blocks are read in full, using 'q' filler that nothing stops at. Each kind of stop is tried: a, b, zero, 0x80, 0xC3 and 0xFF, plus stops that are not wanted for that pair. Each run is placed against the end of a guarded page with a range of slack, so the near-the-end fallback is exercised and any overread faults.